Importing a profile from the disk fails on a fresh install. The local configuration folder does not exist yet, so the copy has nowhere to go. An import should work whether or not that folder is already there, so new users can bring in their saved profile.

Today `transfer` runs mkpath on the disk's profile directory and then calls `ProfileDisk::replaceWithCopy(source, target)`. Export works because its target folder is that profile directory. Import targets the local file at `ConfigFiles::oledConfigPath()`, and nothing creates that file's parent folder. On a fresh install the folder is missing, so the copy fails. The existing comment already says a folder that cannot be created shows up as a failed copy.

I'll also mkpath `QFileInfo(target).absolutePath()` inside `transfer`. That covers both directions in one place instead of adding a special case in the import path. When the folder already exists, the extra call does no harm. If it can't be created, the copy still reports failure as before. The test should start with the disk profile present and the config folder absent, check that `importProfile()` returns 1, and check that the local file now holds the disk's contents.